Exporting a picture set for DVD with clearing of earlier files refuses any export folder that does not lie under the output location, and reports that it lies outside it. Users pick export folders elsewhere on purpose, so the export should go ahead. The refusals for a link at the folder's name, or for a folder holding pictures of the set, should stay.

Today FolderClearRefusal runs three checks. It returns Link when lstat finds a symlink at the folder's name. It then resolves both folder and location and returns Outside unless the folder is at or under the location, compared case-sensitively. Last, it compares file identities against the set's pictures. The containment check is the one that blocks legitimate folders chosen outside the output location. Rather than loosening that comparison, for example by making it case-insensitive or resolving the paths differently, I am dropping it. The link and picture checks already protect what clearing must not touch, and the identity check works the same wherever the folder sits.

Without the containment check, the location parameter is no longer used, so I remove it from FolderClearRefusal. That carries through refuseExportFolder, its header declaration, both of its calls in exportChain, and the Outside message case. The Outside enumerator probably becomes unused and needs a look, along with any other callers. Tests should confirm that a folder outside the location is accepted, and that a link, or a folder holding one of the set's pictures, is still refused.